Today an NC template can only be read whole from a file path, and it comes back as its seventeen section texts. Nothing shows how the reader arrives at them. That covers which file line a piece of content came from, where a tag or ###END switched sections, where a marker cut a line, where a NUL byte ended a line, and where a line longer than 499 bytes was split. Tools that check or explain templates need this view, and it must match the reader exactly.

Right now ReadNcTemplate reads the file through ReadTextLines and walks those lines. A line holding a section tag switches the current section, and ###END clears it. On content lines it truncates at any read marker, drops the trailing newline and appends the text with CR LF. All of this happens inside one loop, so nothing else can see its decisions. I will split the loop in two. ScanNcTemplate takes the text-mode bytes, runs them through platform::FgetsReader with kLineBufferSize, and reports each piece with the details a checker needs. Those are its 1-based file line, whether the line ends there, whether a NUL cut it, the tag it holds (kNcNoTag, a section index, or kNcEndTag), the section it adds to, and how many bytes survive the markers. ParseNcTemplate becomes a visitor that appends piece.substr(0, kept) plus CR LF to the piece's section.

I prefer this over a second parser for diagnostics, because a second parser would drift from the real reader. A few edge cases need care. The line number must advance only after a piece that ended with a newline, so every split piece keeps the same line. A final piece without a newline still counts as ending its line. When several tags appear in one piece, the tag of the highest-numbered section wins, but ###END overrides all of them. The std::function parameter needs <functional> in the header. Tests should cover a line over 499 bytes split into pieces, an embedded NUL, markers, several tags on one line, and that ParseNcTemplate gives the same texts ReadNcTemplate gave before.